When a picture keeps a wide-gamut colour profile instead of being converted to sRGB, the watermark drawn onto it is composited as if its sRGB colours belonged to that wider space. The mark then comes out in shifted, over-saturated colours. The watermark should keep its own colours, whatever profile the picture's pixels are in.

Today applyWatermark takes only the image and the Settings. It loads the mark from WatermarkPath, leaving the picture untouched if that fails, and hands both to ops::applyWatermarkImage. Nothing tells it which colour space the picture's pixels are in. For a picture that keeps its wide-gamut ICC profile, the mark's sRGB values are blended straight into pixels that mean something else. I could convert the picture to sRGB before watermarking and back afterwards, but that costs precision on the larger image. Converting the small mark into the picture's profile is cheaper and leaves the picture's pixels alone.

So I am adding a span of profile bytes that defaults to empty. Callers that work in sRGB stay as they are, and the header needs <span> and <cstdint>. When the profile is not empty, the mark goes to Rgba8 and then through colour::convertFromSrgb. The conversion caller probably has to pass the kept profile, and that still needs checking. A test should check two things: with an empty profile the output matches today's, and with a wide profile the mark's pixels are converted.